When an administrator deletes a database's lock file while clients still hold it open, the tool reports the database as not in use, or as used only by whoever created a new lock file afterwards. The users of the deleted file are still connected, and their user locks are still held on the unlinked file. They should show up. With no lock file present, the deleted one should be reported under its old path, with its rows and opens. Beside a new lock file of that name, its connected users should be listed as held in a deleted lock file. A clean-up must not hide live users.

Today `examine_survey` takes the survey's reading and uses `code == 0` to decide `lock_file_present`. When the file is missing it wipes the reading to an empty `DatabaseReading` and asks `open_files.of(database, i.report.reading.lock_file)` for handles. A lock file that was unlinked while held is invisible to all of that. There is no name to stat, so the survey sees no lock file, and the handles lookup goes by the current path. The result is "not in use", or only the newcomers beside a fresh file. The snapshot can now give me `deleted_lock_files(path)`, one entry per deleted file once named that way. Each entry carries its held slots, its open count, Samba opens without locks, and optionally the bytes where they could be read. The examination just needs to use it.

There are two situations, and they want different treatment. If a lock file is present, I only ask about deleted files under that same path. Their connected users are extra people beside the new file's users. They go into `deleted_rows` so the renderer can list them as "Held in a deleted lock file", and into `who.users` as record-known users. If no lock file is present, I have no path to use, so I try each of `lf::lock_file_candidates(database, header.format)`. The first deleted file that has held slots or Samba opens then becomes the lock file. I set `lock_file_present` and a new `lock_file_deleted` flag, set code 0, and take its rows, its `held_slots` and the path it had. A deleted file with neither held slots nor Samba opens is skipped, since nobody is evidently in through it. The header has to be saved before the reading is reset, because the candidate paths depend on the format and the restored reading should keep it.

I build rows through a small helper. I parse the bytes with `lf::parse_lock_file` when they were read and mark each record connected if its slot is held. Any held slot with no record, because it was unreadable or not yet written, becomes a bare row of its number. Rows are sorted by record. I could instead synthesize rows from held slots alone and ignore the bytes. But then computer and login names would be lost wherever the file could be read, and those names are what makes the report useful.

Samba opens of a deleted file belong in the handles, so that `who_is_in` counts those clients as in by open. I append them to `handles->lock_file.samba_opens`, and to the clients list when the client name is known, but only when handles exist at all. I insert the deleted-file users into `who.users` after the record-known users and before the first user known by `Open` or `SambaOpen`. That keeps the existing ordering convention. In the deleted-as-lock-file case, descriptors of the unlinked file are not found by `of()` under the path. So I add `deleted_opens` to `usage.opens` when that count is known. I add nothing when usage has no count, since that would invent a number.

Beyond this file, `DatabaseReport` needs the `lock_file_deleted` and `deleted_rows` members, and I need to include the lock path and lock record headers here. The renderers need notes for both cases. The Linux snapshot has to find "(deleted)" links in /proc and match them by device and inode.

Tests should cover these cases. First, a missing lock file with a deleted one holding slots 1 and 3 and bytes giving one record: expect rows for both slots, connected, with names where parsed, and the deleted flag set. Second, a deleted file with no holds and no Samba opens: expect no change. Third, a present lock file plus a deleted one: only connected rows land in `deleted_rows`, and users are placed before the open-known users. Fourth, the open count includes the deleted descriptors. Fifth, Samba opens show up as clients.